Loading a picture today means handing over a Picture whose path is set, and the loader opens and reads the file itself. That couples conversion to the filesystem. Tests have to write temporary files, and a theme load cannot reuse a read buffer. Errors also come back as optional pointers and int flags. Picture loading should work from bytes already in memory and leave reading and error paths to the caller.

Right now load_picture takes a Picture with its path set, plus an int compress and an optional Error pointer. There are two overloads, one without PictureOptions and one with them, and the function reads the file named by picture.path on its own. Because it owns that read, every caller goes through the filesystem, including the tests, which need a TempDir for each case. The theme loader also cannot keep one growing buffer across pictures. I'm going to have load_picture take a span of bytes and a file_name, where the name only chooses PNG or BMP under the options. It returns bool, with compress as a bool and a mandatory Error reference. It sets width, height, image_size and image, and it does not touch the path or name. On failure the picture stays unchanged, and the error names no file, because the caller knows the path and adds it.

That means the theme loader has to read each file into a reused buffer, probably through a helper that opens only regular files, and it has to put the path on every error. The reader functions (read_picture_info, convert_picture_pixels, flatten_alpha) get the same bool and Error& treatment, and I drop the no-options overload. The tests should feed bytes directly with the name "p.bmp". They should pin down the PRI0 form, the RLE4 form at exactly its size, and zero-width headers. They should also check that a failed load leaves the picture untouched.